When the engine process is kept off the processor past its hard deadline during the first iteration, the search aborts before it has finished any iteration. It then answers with a move it never really examined, and that move can simply lose material. Until the first iteration is complete, the hard deadline should count only the processor time the search has actually had. A first iteration that is slow because of its own work must still be cut off on a short clock.

At present poll_says_stop checks the hard limit with clock_now(cpu_time_flag) >= sc.hard_deadline. That comparison uses wall time unless the CPU flag is on, and even then it uses clock_cpu, which works in milliseconds. A process that waits for a processor, for example while sleeping in uci_poll_input at its first node, wakes up past the deadline and aborts at once. At that point no iteration is complete, so the move it answers with is effectively arbitrary. Raising the deadline or ignoring the clock during the first iteration would fix this, but it would let a genuinely slow first iteration run without bound on a short clock.

I plan to add first_iteration and cpu_start to search_control_block. start_clock sets both, and deepen clears first_iteration after each completed iteration. A helper deadline_reached then compares the elapsed fine process CPU time since cpu_start against hard_deadline minus search_start. The fine CPU time comes from CLOCK_PROCESS_CPUTIME_ID, because millisecond rusage is too coarse for short budgets. Any later iteration keeps the old check. Node limits and the abort flag stay unchanged. A test should show that a search held past its hard limit at its first node still returns a move it searched, not the queen capture that loses material.